The language support can only load a language file from a path on disk. It also cannot report which language is currently selected. I want to load the language document from bytes already in memory and to ask which language is active. Callers holding the file contents, for example from a package, then do not have to write a temporary file first.

Today MakeDoc reads the file through ReadTextFile, returns false when the text is empty, and otherwise builds LanguageDoc_ with DocFromXml. ChangeLanguage selects the nodes for the chosen language, but only when a document is loaded, and it keeps nothing except the selected nodes. So nobody can ask which language is current. I'll add a bytes-based loader that decodes with Cp1252 and then follows the same path as MakeDoc: empty text returns false, and a parse error from DocFromXml still goes to the caller. That fits the other loaders that are gaining byte entry points, such as the font reading and unzipping from memory. Taking a QByteArray is better than making callers write a temporary path.

For the name, I'll store the string in ChangeLanguage only inside the branch where a document exists, so the accessor stays empty when no file is loaded. Release has to clear it alongside the two document pointers. Tests should check that loading from bytes matches loading from the file, that empty bytes return false, that the name is set after ChangeLanguage, and that Release leaves it empty.